Window expectations in test scripts are kept in the order the script author wrote the keys. The transcript prints window lines in a fixed order: visible, foreground, x, y, width, height, minimized. Whenever a script lists the fields in any other order, the expected and actual output do not match. Expectations should follow the transcript's order no matter how the script orders its keys.

Right now ReadWindowExpectation walks the JSON "expect" object. It rejects any key that is not in kWindowFields, and it appends each accepted pair to command->window_fields in the order the keys arrive. The header comment on window_fields even says "in script order". kWindowFields lists minimized third, but the transcript's window lines put minimized last. So neither the script order nor the table order is the one the output uses. I will reorder kWindowFields to match the transcript. I will add a small helper that returns a name's position in that table, where the table's size means "unknown". That one helper can serve both the unknown-field check and a sort of window_fields that runs after the loop.

Sorting once at parse time is better than making the comparison side order-agnostic. It keeps the command's data in a shape that can be emitted or compared directly. The early-return paths on failure skip the sort, which is fine because the line is already in error. I also need to fix the comment on the struct field. A test should give the keys in a scrambled order, with minimized placed before x, and check that the stored order is visible, foreground, x, y, width, height, minimized. It should also check that an unknown key is still rejected.